When the program runs as a screen saver on a desktop with a window manager, the saver window can be tiled or left under panels, and window-manager shortcuts or its close button can lead out of it. The saver should cover everything and keep the keyboard and pointer until it ends on its own terms.

Today the screen header offers only a boolean, set_screen_saver_running, which message_loop sets at start and end_screen_saver clears. The system learns that a saver runs, but not which window it is. A platform backend therefore cannot hold the keyboard and pointer for that window, or route input between it and the program's own other windows such as the password bar. I will replace the flag with set_screen_saver_window and screen_saver_window, which take and return an Hwnd, with null meaning none. start_up sets the window once the starfield window is shown. end_screen_saver and leave_program clear it before the desktop or editor comes back. headless_reset clears it too.

The window also needs window-manager states. I will add set_window_states and get_window_states, ask for them when the saver window is created, and reset them in turn_into_interactive. A window manager's WM_CLOSE should end the saver the way a key does while the saver holds the screen. Once the saver has let go, the close must pass through, so the WM_CLOSE case checks whether screen_saver_window still equals hwnd. If another client holds the keyboard and pointer at the start, the backend should ask again for a few seconds. Tests should pin down that the window is set after start_up, cleared on end and on reset, and that WM_CLOSE is handled only while the window is set.